The POA decoder reads its tagged record count with its own copy of the tagged-slot logic, because the shared tagged-slot routine only emits JSON and gives nothing back. The two copies can drift apart. The record count should go through the shared routine with the same output and error message, and the count value must still size the records.

Today `EmitTaggedSlot` returns void. It reads a 16-bit code and emits `{"type", "value"}`. It handles codes 0, 2, 3, 4 and 5, and fails at the slot's start on any other code. `DecodePOAFile` repeats that work inline because it needs three things back: the slot's offset, its code, and the integer it holds, which it passes to `EmitRecords`. The inline copy accepts only 0, 2 and 3, and fails with "not an integer" for anything else. I'll have the shared routine return a small struct with the offset, the code and an optional integer. The optional is filled only for codes 2 and 3. The header comment then needs to list the codes and describe the return value.

The POA decoder then calls the shared routine. It fails when the code is non-zero and there is no integer, reusing the old message at the same offset. It passes `value_or(0)` as the count, so code 0 still means no records. Two behaviours change. For codes 4 and 5, the float is now read and emitted before the failure. An unknown code now fails with the shared routine's "unknown tagged slot type code" message instead. Tests should cover code 0, i16 and i32 counts, a float code giving the "not an integer" error, and an unknown code.